The bit-for-bit comparison of the max-norm statistics against the oracle covers only data and marginals narrower than 8 columns. From 8 columns the search trees take the median split, so that path goes untested. The test should cover it, both joint and conditional.

MatchOracleBitForBit runs each data set against each marginal layout for every neighbour search method. It checks that the statistics equal the oracle's exactly. The widest marginal today is 6 columns ("3 | 3"), and the widest set is "mixed" with 6 columns. As I understand it, the trees switch to a median split once there are 8 columns. Any change in neighbour order or in tie handling on that path would then slip through. Rather than write a separate test for the tree, I add cases to the existing tables, so every method meets the wide case against the same oracle.

I add a data set with 300 rows and 8 columns drawn from Set::gauss. I also add two 8-wide marginals. "4 | 4" splits the columns in half. "3 | 3 | 2" is the conditional form, with Z as columns 6 and 7 and each of X and Y as three columns joined to Z. It probably matters that the joint width reaches 8, since that is the width at which the split changes.